Browsing and tone signalling in the movie catalogue lean on magic values. stepMovie takes a character, and anything other than 'P' means "next". Beeps are requested as bare numbers 1, 2 or 3, so a reader cannot tell an error tone from a refusal tone or a click without looking elsewhere. The same holds for form modes and the index status indicator. Replace these with named, type-checked choices, so that a wrong or mistyped value is caught when the code is built and the intent is clear where each call is made. Behaviour should stay exactly as it is.

Today stepMovie(char direction) decides with `direction != 'P'`. That means 'N' goes forward, and so does any stray letter at all. Nothing in the type says which letters are valid. The header comment is the only thing that ties commands 1 and 2 to 'N' and 'P'. Across the file, calls such as support::beep(2) mean the refusal tone given at the end of the list or on an empty catalogue. support::beep(1) goes with the "ERROR" message boxes, such as the index-file mismatch in gotoRecord. Elsewhere support::beep(3) is used as a click in Choose. These numbers only make sense once you already know them.

I'll declare BrowseDirection { Next, Previous } as a scoped enum beside stepMovie in its header. The test becomes `direction == BrowseDirection::Next`, which keeps 'N' mapped to forward and 'P' to backward. The odd case of "any other letter means forward" goes away. Calling stepMovie with a char literal will no longer compile. That is the point, and every caller of stepMovie still needs a look, probably in the command dispatcher. I prefer a scoped enum over named char constants because constants would still let any char through. The same approach fits support::Beep { Error, Refusal, Click }, whose enumerators keep the tones that 1, 2 and 3 select now. It also fits the form modes (FormMode::Edit/Copy/Delete/None, replacing the kMode* chars) and showIndexStatus (IndexStatus::Open/Close). All of these change together in other files, and support::beep itself has to take the new type.

The early returns on an empty catalogue in this file stay as they are. So do the past-the-end step back and the firstMovie fallback. Tests should check that Next and Previous step through the index as before. At either end, the position should stay put, with a refusal tone. An empty catalogue should give the refusal tone and leave nothing moved. Each Beep value should still produce the tone that its old number selected.